The filter assistant hands its proposed condition back to whichever editor opened it through one process-wide global string. Every opener, the statistic charts and the tests read and write that shared value, so one run's answer can leak into the next, and tests must remember to clear it by hand. The proposal should travel with the editor's own context instead. Each editor then reads the answer of its own assistant run, tests are isolated from each other, and the global goes away.

Today the item editor's assitBtnClick and the base filters form's RzBitBtn1Click call RunAssistant and then copy AssistantConditionText into their edit box if it is not empty. That string is a global from core/globals.h. The main form clears it in FormShow. The stat chart helpers seem to write it as a side effect, and tests seed and reset it directly. The root problem is hidden shared state. Nothing ties a proposal to the assistant run that made it, and an earlier proposal can survive into later editors and tests.

I am making the answer a slot the editors reach through their context: context_.assistantAnswer in the forms, and assistantAnswer() on the shell context. The test harness EditorRun gains its own assistantAnswer string and a context() that bundles data, lottery, history and that string. The editor entry points, such as OpenConditionEditorForCurrentRow, OpenAssistantForPosition, OpenNumberSumAssistant and OpenAssistantForFilterRow, then take one context instead of loose arguments. The stat functions stop writing anything global and return an optional conditionText in StatResult. An empty optional means "nothing proposed, keep your answer", so the caller decides. The other option was to keep the global and just reset it more carefully, but that still leaves coupling between unrelated windows.

In this test file the lambdas must now capture run by reference, because the expected text is run.assistantAnswer rather than a global. Seeding "kept" before a failed range must go through run.assistantAnswer too, so the check that the old proposal stays reads the same slot the editor uses. The tests should pin down a few things. A confirmed assistant writes the answer into the edit box. Cancel keeps the box's text. A failed or empty proposal leaves the previous answer alone. A fresh EditorRun starts empty without any manual clearing.